The conversion utilities publicly expose their running tally of changed sheets and lines, even though callers probably only need the outcome message. That internal bookkeeping should stay private to the conversion code, so the interface offers only the outcome text and the tally can change without affecting anyone.

Right now gCount holds a TConversionCount whose definition lives outside this file, probably in the header. LastConversionCount() hands a copy of it to anyone who asks. Everything that updates the tally, such as counted(), is in this file, and ConversionOutcomeText probably turns it into the user-facing message. So I want the struct definition here, just above gCount, with a comment saying what its two counters mean. sheets counts stored sheets, one per institution, report, period, kind of support and type. lines counts the lines the conversion rewrote or moved. I also want LastConversionCount() gone. I prefer this to keeping the accessor "for tests": once the raw numbers are public, callers start formatting them themselves, and the message logic gets duplicated.

The header still needs a look. Its declarations of the struct and of LastConversionCount have to go, or the build will fail on a redefinition. Any remaining caller has to move to ConversionOutcomeText. The new struct must come before gCount, and its members should keep their zero defaults so a fresh run starts empty. A test should check that ConversionOutcomeText still reports the same sheet and line figures after a conversion, and the build should confirm nothing still refers to the removed accessor.